The two-part panels (the fraction and complex edits) and the spin edits both wrap editors inside a button panel. Each carries its own copy of the same editor settings (the null and blank rules, NullStr, AutoSelect, AutoSelectClick, OnKeyUp, OnSpecialColor) and its own mouse-event relaying. The copies already differ: the two-part panel writes to both editors, while the spin edit forwards to its single editor and keeps separate panel mouse handling. Both kinds of control should behave the same way: settings are read from the first editor and applied to every editor, and mouse events work alike across the editors, the panel and its value-showing children. Then a fix made in one place covers both.

Today TKelTwoPartPanel implements AllowKbdNull, AutoSelect, AutoSelectClick, BlankWhenNull, BlankWhenZero, BlankIsNull, NullStr, OnSpecialColor and OnKeyUp by reading from fFirst and writing through ForBoth to fFirst and fSecond. Its mouse events go the same way and also into fOtherMouse, which its own fMouseRelay uses for the panel and for any child passed to RelayMouse. TKelCustomSpinEdit does almost the same for its one fEdit, using one-line forwarders. It has its own fMouseRelay over an fPanelMouse, watched on itself in the constructor. That is the same contract written twice, and the two copies can drift.

I plan to put the shared contract in one intermediate class between TKelCustomBtnPanel and both descendants. It keeps a list of parts, and each descendant adds its editors to the list in tab order. Every setter loops over the list, and every getter reads the first part. The mouse relay and the other-mouse events move into this class, and so does RelayMouse. I prefer a list to keeping the "first and second" shape, because the spin edit has one editor and the two-part panel has two. With a list, one loop covers both cases, and there is no need for the spin edit to pretend it has a second editor. I also considered letting the spin edit derive from TKelTwoPartPanel, but that would drag in fNull, fOnChange and the element index, none of which it uses.

Not everything moves. OnKeyDown, OnKeyPress, SetColorSet, alignment, read-only, tab stop, auto size, Clear and Redraw stay on TKelTwoPartPanel, with ForBoth renamed to ForParts. The spin edit stores its own OnKeyPress, which runs before EditorEnabled is applied, so key press cannot be shared blindly. TKelTwoPartPanel::SetParts must call AddPart for First and Second before it loops. The spin edit's SetValueEdit must call AddPart for its editor. The spin edit's constructor no longer creates or watches its own relay, because the base constructor watches the panel. Its resizeEvent should now call the new base. The spin edit's header should drop the moved declarations, and its OnKeyUp, OnSpecialColor and mouse-event accessors in the implementation file need removing too. The spin edit's comment said the buttons fired OnMouseMove, and I still need to check that the buttons still report it once fPanelMouse is gone.

There are some edge cases. FirstPart takes front() of the list, so calling a getter before any part is added is undefined. Today that would have dereferenced a null fFirst or fEdit anyway, but the order still matters, and the base-class comment should say that parts are added at construction. If SetParts ran twice, it would append duplicates. It is probably only called once, but that needs a check. The destructor's guard on fFirst stays as it is.

The designer macros on TKelTwoPartPanel still name NullStr, BlankWhenNull and the rest. Those now resolve to the inherited members, which should be fine. The new class also needs Q_OBJECT so moc sees the hierarchy.

A test should pin down several things. Each setter reaches every part of a two-part panel, and the single part of a spin edit. Each getter reflects the first part. A click on a part, on the panel body, and on a child passed to RelayMouse each fires the handler once, with that control as sender and without propagating to the panel a second time. A spin edit's OnSpecialColor and OnKeyUp now reach its editor, as they do for two-part panels.